Registration runs such as -Uninstall always exit with status 0, even when the action fails or is refused because another instance is running. A setup program or script therefore cannot tell success from failure. The exit status should report that: 1 when the action failed or was refused, 0 when it succeeded.

Today CApp::InitInstance handles a registration switch by calling RegistrationRun::Run or RunDesktopIntegration, ignores what comes back, and returns TRUE. So the exit code is always 0. RunDesktopIntegration is void. When it finds another instance running, it shows IDS_ALREADY_RUNNING and simply returns, and any other failure is only reported by a qWarning. I'll make it return BOOL: FALSE when it refuses, and bOk otherwise. InitInstance will return that result directly, so a failed action gives status 1. That reuses the existing path from InitInstance to the exit code and avoids adding a separate exit-code channel. The header comment on InitInstance has to describe this.

One catch: a run can now fail over something harmless. Removing a registry key that was never written, or was already removed, returns HR_NOT_FOUND. That would make an uninstall for a user who never started the program report failure. The shell registration should treat a missing key as success. Its test for disabling twice should then expect TRUE, and a new test should cover removing keys that were never written. In this test, the refused -Uninstall while another instance runs must now exit with 1. That holds both without a display and with one, and the data files and message text stay as they were.